While a schedule waits for its trigger, voka_schedule_take holds the caller for a full 0.1 s, however few samples it asked for. A caller that asks for a handful of samples at a time gets its display of the inputs updated far more slowly than it could. Taking should come back once it has seen as many samples as were asked for, and come back after at most 0.1 s otherwise. The documentation and the trigger test should say the same.

In voka_schedule_take, the waiting branch reads a sample and keeps it in the pre-trigger ring when one is configured. It then continues the loop until `now - entered` reaches voka::longest_sleep. Before the trigger, `handed` never grows, so `count` plays no part in when the call returns. A caller asking for 10 samples at a 1 ms slot still sits through the whole 0.1 s. The header promises "at least every 0.1 s", which is true but gives no bound based on the request. I plan to count samples seen while waiting in a local `seen_waiting`. The loop breaks once that count reaches `count`, or once the time limit passes. Lowering the sleep would be the other option, but it would ignore what the caller asked for. The time limit still matters when `count` is huge or when samples arrive slowly.

The test should cover both exits. First, take into 10 samples. The latest sample's time should land at or past the tenth slot (9 ms) and well under 0.09 s, with nothing taken and the schedule not ended. Then resize the buffer to 100,000 and take again. That call should come back empty after at least 0.1 s, with a loose upper bound of 5 s. I also need to update the header comment for voka_schedule_take to match.